On newer JDKs, JDK 25 in particular, several HotSpot structure entries our heap readers depend on have new names. When an entry is missing, the heap figures (used, total, old used, old total, max, total and full collection counts) just come back as 0. Nothing says why, so a real zero and an unreadable figure look the same. Some figures may also read through offsets that were never checked. Each figure should report 0 only when something it needs is missing. It should also log once which structure entry was not found, so the gap can be diagnosed.

Right now `getUsedMemory`, `getTotalMemory`, `getOldRegionUsedMemory` and `getOldRegionTotalMemory` switch on `collector()` and go straight to the per-collector readers, such as `VMParallelScavengeMonitor::getUsedBytes` or the G1 monitoring support. Whatever checking those readers do happens inside them and returns no reason. `getMaxMemory` tests `_reserved`, `MemRegion_word_size` and `HeapWordSize` inline and quietly returns 0. `getTotalFullCollections` checks that `_total_collections` is known. `getTotalCollections` reads `_total_collections` with no such check, so the result depends on `read` itself guarding an unknown offset, which I should confirm. The table rules are getting alternative names for JDK 25 (`Space|ContiguousSpace`, `GenCollectedHeap|SerialHeap`, `_g1mm|_monitoring_support`). Even so, the next rename will show up again only as a silent 0.

I want one place that knows, for each figure and each collector, which table entries the figure reads through. It should return the first one the tables did not fill, named exactly as the field rules name it, including the `A|B` alternatives. That way the log points at the rule to extend. Young-generation entries matter only for used and total, so they are conditioned on the figure. The last entry is top for "used" figures and end for "total" ones. G1's used figure needs only `_summary_bytes_used`. Its other figures go through `_g1mm` plus the committed/used fields of the monitoring support. Max and the two collection counts do not depend on the collector. `Collector::Other` needs nothing from these tables, so it reports nothing missing and keeps its existing path.

I considered two other options. One is to report missing entries when the tables are first read. That is the wrong moment, because an entry for a collector that is not running is expected to be absent, and the table reader does not know which collector is active. The other is to push the checks down into each collector reader. That spreads the same logic across Parallel, Serial and G1 code, and still leaves the counts and max unchecked. Gating at the public getters keeps one guard per figure: `if (!readable(...)) return 0`. It also replaces the ad-hoc checks in `getMaxMemory` and `getTotalFullCollections`, and adds the missing one to `getTotalCollections`.

These figures are polled repeatedly, so logging on every call would flood the log. I keep one flag per figure and log the first failure only. The flags are atomics set with `exchange`, so concurrent pollers log at most once per figure without a lock. The message reads "Heap figure <name> reads 0 : <entry> not found in the JVM's structure table". The name array has to stay in step with the enum order, so I keep the count and names beside the enum. `collector()` is computed once per getter and passed in, so the check and the switch agree.

The header needs `<atomic>`. I also need to make sure the first-missing helper's use of `std::initializer_list` compiles with the existing includes, and that `VMMutableSpace`, `VMContiguousSpace` and `VMG1MonitoringSupport` offsets are reachable here. The ternaries that pick top or end must build `Need` explicitly so that both branches have the same type.

For tests, a fixture with a heap laid out for every collector at once should give a known, nonzero value for every figure. Then clearing any single needed offset should make that figure read 0 and log the named entry, once only. A table test should confirm that both the JDK 17 and JDK 25 names fill the same offset records. The live-JVM test could print the collection counts alongside the other figures, which would make a 0 there stand out.